When exporting the material sheet to Excel, each material's amount comes from reading a number off the start of the formula result text. If the result is an error or another non-figure, this reading is unreliable. The amount should come from the evaluator's figure directly, consistent with the rest of the program.

In WriteMaterialSheet I set FIX=2, put the quantity and price into CLYL and CLDJ, and evaluate "CLYL*CLDJ". Today I pass the returned string to ReadLeadingNumber. That ties the amount to however the evaluator formats its text, and an error message is read for whatever leading digits it happens to have. Elsewhere the same pattern is moving to EvalFigure, which hands back a value alongside an ok/error state. So here I take EvalFigure(...).value and keep the surrounding FIX setting and variables as they are.

On failure I probably get 0 from the value, as other callers assume, so the existing "if (m->m_dAmount == 0) continue;" skips the row. A failed product therefore drops out of the sheet instead of showing a stray number. I don't report the error in the export; a sheet cell has no place for it. A test should check two things. A normal quantity and price gives the two-decimal product. A failing evaluation yields a zero amount, and the row is skipped.